Material defaults are set up in two places, a file reader and the material-look code, and the two copies can drift apart. Neither one resets shininess strength, transparency, two-sidedness, texture file or texture offset. Every consumer should get one complete, consistent set of default material values.

Today the reader has a static helper that fills ambient, diffuse and specular with the MATERIAL_DEFAULT constants, sets shininess, and sets texture scale to 1. material_look repeats the same assignments by hand on a value-initialised Material. Because both copies cover only those fields, any other property depends on how the Material was created. In material_look that happens to be zeroed. In the reader it depends on what add_material hands back, which I still need to check. I am making one public function in the scene module next to free_scene and declaring it in the header beside the default constants. It will also explicitly zero shininess_strength and transparency, clear two_sided, empty texture_file, and zero texture_offset. The header comment says the name is kept, so I must not touch the name field.

I am not keeping the static copy and calling it from the rendering side. The reader is the wrong owner, and the scene module is where both callers already depend. So the reader's static helper goes away and its callers use the shared one, and material_look calls it instead of its inline loop. A test should take a Material filled with garbage and a set name, apply the defaults, and check that every listed field holds its default and the name is unchanged.